Case-blind text comparison only folds Latin, Greek and Cyrillic letters, and always keeps a character's byte length. So it misses pairs that Unicode's simple case folding joins: the Kelvin sign and "k", the long s and "s", capital sharp s and "ß", the ohm sign, Georgian, Cherokee and others. As a result, case-insensitive sorting, comparing and filtering can disagree with each other and with the database engine. Case-blind comparison should follow simple case folding completely. It should also offer a reliable "starts with, ignoring case" test for texts whose folded length differs from the original.

Today UnicodeFold is MapLower(MapUpper(cp)). It only reaches characters that the Latin, Greek and Cyrillic upper/lower tables map. The header promises that the UTF-8 length of the fold equals the character's, and FoldText is simply MapText over it. The filter-to-SQL translator builds its own CaseVariants table by scanning the basic plane for characters that fold alike, and GlobPattern uses it to make case-blind GLOB classes. That table can only be as complete as the fold, so a filter on "k" never matches a stored Kelvin sign. Meanwhile another road through the data may treat them as equal, and the two roads then show different records.

I am switching the fold to Unicode's simple case folding. Once the Kelvin sign folds to "k", a fold can shrink or grow a character's byte length. FoldText can no longer be a same-length map, so it has to decode each character and append its fold with Utf8Append. Malformed bytes are still copied through. The header comments have to stop promising equal length for folds. The promise still holds for upper- and lower-casing, which are unchanged.

The grouping of case variants now belongs beside the fold, as UnicodeCaseVariants, instead of being rebuilt inside the translator. That way every caller agrees on which characters form a group. The translator also needs to know when an ASCII filter text is not self-contained, because "k" or "s" has variants beyond ASCII. It can decide this by checking whether the last variant of each byte lies past 0x7F.

Ordering also changes. CompareCodePoints breaks ties by putting the small letter first, tested with UnicodeUpper(ca) != ca. That test gives no consistent order between "K" and the Kelvin sign, because neither has an uppercase mapping that differs from itself. I want a rule that puts the character equal to the fold first, and otherwise orders by code point.

Case-blind prefix matching cannot just cut the text to the prefix's byte length, since the folded lengths differ. AnsiCompareTextStart keeps an ASCII fast path while both bytes are below 0x80. After that, it folds the rest of the prefix and folds the text one character at a time until it has at least as many bytes, then compares. AnsiStartsText wraps it.

Tests should cover every simple-folding pair, in particular the Kelvin sign, the long s, the capital sharp s and the ohm sign. They should check that sorting, AnsiSameText, prefix tests and SQL filtering agree with one another.